When a phone refuses the settings status request with an error code but still sends back an answer such as 3 or 4, the flash should stop and report "Phone[0004]: Error : Incompatible file", without erasing anything. That holds for combo files too: if the phone let the settings upgrade do nothing, the flash must not leave the settings area blank. The failure tests should cover a refused status request that carries an answer, check that no erase of either kind happened, and show that the next attempt still succeeds.

The parameterised FlashFailure test builds a phone from the "flash-hmq-vintrel" profile. When statusResponse is positive, it only writes that number into profile["settings"]["status"]["response"]. The status request itself always succeeds, so no case asks what happens when the phone refuses the request but still returns an answer. The StatusAnswers2 case covers an answer of 2 that leads to "Incompatible file". Answers like 3 or 4 on a refused request probably lead the flasher to treat the upgrade as allowed and go on to erase. The flasher side still needs a look. These tests pin down the behaviour it has to meet.

I'm adding a statusCode member to StepFailure with a default of 0 and putting it last. That way every existing aggregate initializer still compiles unchanged, and I don't need a separate test fixture for refused requests. In the positive-response branch I also write the code into profile["settings"]["status"]["code"]. For existing cases that writes 0, which is probably the profile's code for a granted request, but I should check that. The negative branch, which lengthens code group 1 in the layout, is left alone.

The new cases pair 0xE0020024 with answers 3 and 4, plus a combo case with answer 3. All three expect "Phone[0004]: Error : Incompatible file\n". The report line alone doesn't prove the phone was untouched. So when statusCode is nonzero, I walk phone->WriteLog() and require that no event is an Erase or a SettingsErase. The test already checks that "FLASH COMPLETED" never prints and that the superfile reads back with its barker intact, and those checks still apply. Together they mean the refused phone is left as it was and a second flash works.

The combo case matters most. A settings upgrade the phone let do nothing keeps nothing, so erasing the settings area would leave it blank. The sequence test in the other file takes a looser stance: with code 0xE0020024 and answer 3, it accepts either a successful flash that ends with the file's settings area, or a failure with no Erase events and the settings area unchanged. The failure table here is stricter, requiring the incompatible-file report and no erases at all. Whatever the flasher does has to satisfy both tests.